A headless run cannot capture the sound it plays, so automated checks can look at screenshots but not audio. Add a `--audio-out=FILE.wav` option for headless runs that writes the played audio to a WAV file, in step with the run's frames.

The options class in this header already exposes what the front end reads from the command line: the headless flag, the frame limit, the input file and the ordered screenshot requests. Each has a private member and a const getter. The option table in the source fills those members through lambdas on `CFrontEndOptions&`. I want `--audio-out` to fit that pattern, so I add `m_audioOut` as an optional string with a `GetAudioOut()` getter. An optional matches `m_inputFile` and lets the start-up code test for presence directly instead of checking for an empty string.

The parser makes the path absolute, as it does for screenshots. It rejects an empty value and rejects the option without `--headless`, and both rejections need tests. The start-up code then opens a recorder at 48000 Hz when the option is present and fails early if the file cannot be opened. A test should also check that the getter holds the absolute path and is empty when the option is not given.